When a transaction appends documents and their attributes cannot be indexed, for example because the supplement's X-index position file has been cut short, the failure that comes back is hard to act on. It has named only a work file of the cycle, and it says nothing of the file that could not be read, where the read failed, or that the attributes were the problem. The failure should name the damaged file, the read's own reason and the item sub-index, and say plainly that the transaction's attributes could not be indexed. Once the file is whole again, the index should answer as before and accept the next transaction.

The merge of two X-indexes by mapped document number is where an append's attributes meet the existing supp half. When a list there runs past the end of its position file, the failure it reports probably does not carry the read's own reason and the file. The other test file now expects rc 4 with 611 and `errfname1` equal to the position file's name. That means the merge has to keep the read failure as it is, and not replace it with a generic status or with the name of whatever work file the cycle was writing. I still need to check each return path in the merge so the status from the failed read is kept all the way up.

At the API level the same failure has to come out of `itlIndexUpdateProcess` as rc=8 reason=17 with a kernel error code of 611. It must also name the file and say that the processed index type is 64. On top of that it needs a context line in words: "the attributes of the transaction's documents could not be indexed". A bare file name tells an operator nothing about which step failed. The context is what ties a read error on `voz.SOS` to the attribute step of the transaction. I would rather add that context where the attribute indexing is called than try to infer it later from the file name.

For the end-to-end test I build the X-index in a known state. Two appends go in first: "a" with no attributes and "b" with a STRING, so the supp half's X-index exists. A third transaction then appends "c" with a NUMBER. In its start hook the first part of the partitioned position file, `Itemsupp/voz.SOS/0000`, is cut to one byte. Cutting it after the transaction starts, rather than before, makes sure the failure hits the read inside the NUMBER's indexing and not some earlier open or check. The test asserts that the saved contents are longer than one byte, so the cut really shortens the file.

The test then checks each expected fragment on its own and prints the whole failure when one is missing, so a regression points at exactly which piece was lost. After the file is written back whole, the attribute view over a set of ranges must match the model holding only "a" and "b". This pins down that the failed transaction left nothing half-applied.

Last, the same "c" append must commit cleanly and the view must match the model with "c" added. That shows the failure left no state behind, such as a lock or a stale work file, that blocks the next transaction. Using only the first layout keeps the test cheap, because the failure path does not depend on the layout. The header comment of the file should also mention this failure case.